Cookie texts with longer senders now fall off the fast path. Today only messages that close within the first three waiting blocks hash side by side, so senders beyond about 80 bytes go to the slow byte-at-a-time route. The fast path should cover senders up to about 110 bytes as well, at no extra hashing time.

Right now PCS_LANES is 3, capped by SURF_SIDE_BY_SIDE_MAX, also 3. A 64-byte key with its closing block fits in three, but a cookie's texts can need one to four blocks. PCS_SHORT_MAX is 32 * PCS_LANES - 1, so it is 95. A message with a sender of 82 fills those 95 bytes, and anything longer goes to the out-of-line counter-sum path. The SSE2 lanes run four surf calls in the time of three, so a fourth lane costs nothing. I could keep three lanes and make the long path faster instead, but that path is built for size on purpose. Raising the lane count is the cheaper fix.

So PCS_LANES becomes 4 and SURF_SIDE_BY_SIDE_MAX becomes 4, and the dispatch in surf_side_by_side gains a case for four lanes. The comments on the short-message bound, the long path, and the side-by-side header need updating to match. PCS_SHORT_MAX moves to 127, which fits a sender of 114. The tests should check cookies against the definition on both sides of the new edges. For keys that means lengths 126 through 129. For senders it means lengths 113 through 116. The block-counting test should show that 96 bytes leaves three blocks queued and that 128 bytes flushes them.